On laptops and phones the big hits barely register. A wrestler hitting the mat, a heavy impact and an explosion are built mostly from low thumps, sub-bass sweeps and low ringing frames, and small speakers cannot reproduce any of that. On those devices the fall, impact and explosion sounds come out as a thin click or nothing at all, even though they are some of the most important feedback in the game. These sounds need an audible body in the range a small speaker does play, while keeping the deep weight on big speakers.

Right now fallSound starts from a low thump at 62 Hz and adds a high 1200 Hz mat slap, a second low thump and a ring whose modes sit between 97 and 340 Hz. impactSound has a 220 Hz lowpassed noise bed, a 900 Hz burst, a 3000 Hz click and a frame ring at 71–205 Hz. explodeSound is built on a sub sine that sweeps down from about 66 Hz toward 26 Hz, plus a 2500 Hz burst and the debris. Almost all of the energy lies below what a small driver puts out. What little reaches those speakers is a short high burst or click, so the hit sounds like a tick with no body. The music is getting a sub-bass highpass and loudness normalisation in another file for the same reason, and the effects need similar care.

I don't want to highpass the effects or pitch the thumps up, because big speakers should keep the weight. I'll add a mid-range layer instead. A small helper, midSlap, is made from two burst calls: one at a base frequency and a weaker, shorter one at about 2.1 times that frequency, which gives a body rather than a single pure tone. Each of the three sounds gets a midSlap tuned to it. The fall is short and tight at 420 Hz with a 0.07 s decay. The impact is a bit lower and longer at 360 Hz with 0.1 s. The explosion is the lowest and longest at 320 Hz with 0.25 s over 1.2 s. All of them start at offset 0, so they line up with the front of the hit.

The mix gains are large (4.5 and 5.0). That is because burst uses small amplitude and attack figures, and it has to match the thump on a small speaker. The risk is clipping or a boxy sound on full-range playback. I still need to check how these samples are normalised or limited after synthesis. I also need to listen on headphones to make sure the slap doesn't sound louder than the thump.

Because midSlap draws from the shared rng, every later random call in these functions now gets a different stream. The debris timings in explodeSound, for example, will change for a given seed, so any test with stored expected output has to be updated. A useful test would render each sound with a fixed seed and check two things: that energy in roughly the 300–900 Hz band is well above what it was before, and that the peak stays finite and within the range the engine accepts.